Printing a weekly change notice gets slow when it runs to many pages. Every page and every class block redoes the same small jobs. It reads the same stored dates again, reads the department master again to name the same departments, and measures the same texts again. A long notice therefore takes noticeably longer to lay out than it should. I want the notice to lay out faster with exactly the same printed result. Every date has to be read as it is read today, including unusual or invalid date texts, and every department label has to stay the same.

Right now the notice sheet reads dates through a local `dateOf`, which calls `QDate::fromString` with "yyyy/MM/dd" every time. `bandOf` goes through it for each line it is asked about, and the page header does too, parsing `h_.monday` again on every page. The class-notice header and each block label call `departmentPrefix(dept)` to build the "department + space" text. That probably means a lookup in the department master on each call. So a notice with many pages and blocks repeats the same parse and the same master read again and again.

The header's Monday never changes for the life of a `NoticeSheet`, so I'll parse it once in the constructor into a `const QDate monday_`. The per-page loop then uses that, and it still skips printing day numbers when the date is invalid. For the department names I'll keep a `QHash<QString, QString>` on the sheet, with a small `prefix(dept)` that fills it on first use and returns the stored text. I'm scoping it to the sheet and not making it a static cache on purpose. The master can be edited between prints, and a sheet lives for exactly one print run. That run is the span over which reading the master once is right. `prefix` returns a reference into the hash. A later insert could rehash and move entries, but every caller passes the result straight into `.arg` before any other lookup happens, so that is fine.

For dates I'll drop the local `dateOf` and use a shared `dateFrom` in the dates module, next to `dateText`. It parses the usual ten-character "yyyy/mm/dd" form by hand. For anything else it falls back to `QDate::fromString`, so odd texts behave exactly as before. This has to go in the shared module because other sheets read stored dates the same way, and one fast path that matches the parser should serve all of them. The edge cases matter here. A digit-shaped text naming a non-existent day, such as February 29 in a non-leap year, month 13, or day 00, must come out invalid, and `QDate(y, m, d)` gives that. Texts with full-width digits, a missing zero, spaces, other separators, or an empty string must reach the fallback and be read however the parser reads them. Year 0000 also needs to agree with the parser.

Text measuring also shows up here, because the same dates and headers are shaped on every page. So the printer will cache widths by font, size and text, and keep its document behind a shared pointer instead of copying it into the preview. I need to make sure nothing draws after `endDoc`. The cache key must include font and size, so a change of either is measured afresh, and `sizeToFit` must still land on the same sizes.

Tests should pin down that `dateFrom` equals `QDate::fromString` with "yyyy/MM/dd" across the usual form, the impossible days, the malformed texts and the empty string. They should also check that `dateFrom(dateText(d))` round-trips over a span crossing a leap year. A printer test should show that a cached width for one font or size never answers for another, and that fitted sizes match what a fresh printer measures.